The BlendParts narrower-fields test draws its random trial inputs from a hand-rolled linear congruential generator written inline in the test. It should use the project's shared seeded random source instead, so tests draw reproducible randomness the same way and the test stays easier to read and maintain.

Right now NarrowerFieldsAreTheFieldsMadeNarrower keeps its own state, seed = 12345, and steps it with the multiplier 1664525 and increment 1013904223. Its next lambda shifts the state right by 8 and takes it modulo 2*range+1, then subtracts range, which gives a value in [-range, range]. The randomness is deterministic, but it is a private copy of logic the project's SeededRandom helper probably already handles. Duplicating an LCG per test is error-prone: the modulo adds a bias, and each copy drifts on its own. I'll include support/seeded_random.h, construct SeededRandom with seed 34, and have next return random.between(-range, range). I keep the lambda wrapper so the trial loop and its callers stay the same.

I still need to confirm that between is inclusive at both ends, so the range matches the old [-range, range]. Changing generators changes every generated field. The 12 trials with WIDE = 62 still have to produce fields where the narrowing comparison applies, since the compared counter probably guards against the test passing without comparing anything. I should check that the new seed still gives enough compared cases for the test to mean something.